The widget reference model in the fuzz tests keeps its own copies of the library's widget records: interactable, draggable, drop target, dropdown and mask. Each copy has to track the library's fields in the same order so the harness can write a field on both sides with one generic lambda. Every change to a library record therefore needs a matching hand edit in the model, and a missed one goes unnoticed. The model should work directly on the library's records as plain data. It must still call none of their operations and rely on none of their defaults, so that it stays an independent check.

Today the model header shares only value types with the library: the enumerations, Vec2, Color, the state action payloads and StateActionList. It defines its own Interactable, Draggable, DropTarget, Dropdown and Mask structs, plus a Callback function-pointer alias. The header comment says these mirror the library's records field for field and in the same order. That mirroring is what lets a harness write a field on both the model's record and the library's record with one generic lambda. The cost is that the copy is kept up by hand.

The copy adds nothing to the independence of the check. A struct is only a bag of fields. The behaviour being tested lives in the init functions and the handlers, such as setEnabled, computeInteractableState, handleDropHoverEnd and selectOption. Those are the model's own, and they stay its own. So I can delete the five structs and the Callback alias and let the existing functions take and return the library's types. This removes the chance that the two layouts drift apart without anyone noticing. It also means the harness can compare records directly.

I considered keeping the mirrors and adding static checks that they match the library, but that still leaves two definitions to maintain. The rule I want instead is different, and the header comment should state it. The model uses the library's records and value types as plain data and calls none of their operations. Every default is written out in the model. The risk is in the defaults: a library record may carry default member initialisers. If a model init function forgot a field, it would silently inherit the library's default and agree with the library by accident. The init functions already begin from a plain declaration such as `Interactable widget;` and then assign fields. I need to check that initInteractable, initDraggable, initDropTarget, initDropdown and initMask each assign every field the library record now has, including any field that the old mirror lacked.

Callbacks need care. noopCallback stays as the model's own no-op, with the same (element_id, point) signature. A record built by the model holds this function. A record built by the library holds the library's noopActionCallback. The two pointers differ even when both mean "no callback". The harness therefore has to map the model's no-op onto noopActionCallback before it compares. I'll note that in a comment on noopCallback. I also need to confirm that the library's callback field type accepts noopCallback's signature. It probably does, since the mirror was built to match.

Beyond this header, the harnesses that used the generic lambda to write both sides need a look. So do any spots that name the model's types explicitly. Those now resolve to the library's types, and most uses should simply keep compiling. The header must see the library's widget declarations. It presumably does already, because it uses the library's enumerations and StateActionList, but I should check.

The fuzz comparison should check every field of each record after each operation, with the callback mapping applied. It should start with the state straight after init, so that a default the model fails to write out shows up as a disagreement instead of passing unnoticed. The drop target's hover start and end, the dropdown's collapse path through selectOption, and the draggable's derived interactable state are the paths most worth exercising.